The notification and push code reports failure in an inconsistent way. Some operations return an optional error, where an empty value means success. Others use a result type. Authorization answers come back as a flag plus an optional error that can disagree with each other. We want every operation that can only succeed or fail to report through the same result type the rest of the platform layer uses. Callers should then test success the same way everywhere, and a missing error should never be read as success by accident.

In this file, privateFolder returns std::optional<Error>. It gives nullopt when the runtime folder exists, belongs to this user and has no group or other permission bits, and it gives an Error otherwise. Its callers read it inverted: in PushMessagingClient::configure and sendPushMessage, "if (auto refused = privateFolder(...))" means failure. The notification centre's validate and addNotificationRequest, the ErrorHandler callback and the authorization handler follow the same pattern. Alongside them, sendPushMessage already returns Result<std::string>. Mixing the two conventions is easy to get backwards. I will change privateFolder to return Result<void>, with an empty brace return on success. Both callers will use an if-with-initializer that tests !folder and forwards folder.error(), either into listenError_ or as the return value. The error messages and the mkdir and stat checks stay as they are.

The other half of the work is in related files. The AuthorizationAnswer struct becomes Result<bool>, and handlers take that result instead of (bool, optional<Error>). ErrorHandler takes Result<void>. The add/validate paths and the Impl overrides in the platform centres switch to Result<void>. FirebaseMessagingPlugin::registerNotifications and the badge and local-notification plugins need to follow; ZNTBadge treats an error as not granted. Tests should pin down that a folder with loose permissions still yields the "is not a private folder" error through sendPushMessage, and that an invalid request still reaches the completion as an InvalidRequest failure.